In read_dbobj, the comment about not testing N for an empty array sits on the per-NPU-only branch, where there is no count. It should sit on the branch that has both per-NPU and counted arrays and also mention the count, so readers aren't misled about which branch skips the checks.

The comment "No test of N for an empty array: its length picks no move" sits above the copy_per_npu_arrays call. That branch covers types with per-NPU arrays but no counted arrays, so there is no count to talk about. The claim fits the next branch better. There, copy_each_array with array_moves::short_inline gets both npus and count, and nothing tests either value first. Compare the later arrays != 0 branch, which does guard with count != 0 before copy_arrays_by_pointers. So the note belongs on the mixed branch, and it should say that neither N nor the count is tested, because an empty array's length selects no move.

This touches only comments, not behaviour, so no test changes. I still need to confirm that short_inline really does nothing for zero lengths before I state that in the comment.